vlmctl check, report and map read a settings file by going through the interactive settings-file flow. That drags a file chooser and the dialog-driven open path into a terminal tool that never asks anything. The command line should load the file the way the configurator does. It should print every message and any fatal error to stderr. It should fail whenever the interdependencies cannot be computed.

Right now loadSettingsFile builds a CollectingDialogs, a ScriptedFileChooser and a SettingsFiles object. It then calls LoadSettingsFile with empty SettingsFolders and judges success by the flow's done flag and by no messages having been collected. The only reason the chooser exists is to satisfy the flow's constructor. The flow itself also carries dialog and window behaviour that a CLI has no use for. LoadSettings already does the plain read and then runs ComputeInterdependencies with the given dialogs. I'll call it directly, passing our collecting dialogs. Success will mean linksComputed is true and no messages were collected. That lets me drop the filechooser and settingsfiles includes.

There is one gap. When the interdependencies fail, LoadSettings only reports that through the result, so the terminal would print nothing about it. I'll have LoadSettings set its error text in that case. loadSettingsFile will append any non-empty error to the collected texts, so it is printed with the "vlmctl: " prefix like the rest. Includes move to their project-rooted paths. A test should check that a file whose links fail makes check return failure and prints the error on stderr. It should also check that a clean file passes silently.